The designer can only match a load with lumped parts, and it takes a measurement only at the plane where it was measured. Users who work with transmission lines want three things. They want to choose the elements: lumped parts, lines and stubs, or both. They want to give the line impedance and the substrate. They want to move a measured load to where the part really sits, either by taking a measured test fixture off or by extending along a length of line. The input panel needs controls for all of this. The choices should be saved with the other settings, and a bad entry should be marked like any other field.

Today the input panel builds its form from the kInputs table. Each spec becomes a labelled QLineEdit wired to Changed. A few fields also get extra rows after them: after Load X, AddMeasurementRows puts in the Open Measurement and typed-load buttons and the measurement label, and after Band, AddChoiceRows adds the series, package, ranking and maximum-parts combos. None of this deals with lines. There is no place for a line Z0, a substrate or an extension. There is no way to say which kind of element to use, and nothing to show or pick a fixture.

The request side is being extended so that ReadDesignTexts reads Line Z0, Substrate and Extend. It also takes an optional two-port fixture and moves the measurement through it and then along the extension. DesignInputs opens and clears the fixture, passes the fixture's path and the elements choice into the base request, and saves both to settings. The panel therefore has to provide three new text fields, a combo box for the elements, and fixture buttons with a label. It also has to expose Elements, SetElements and ShowFixture, plus the DeembedClicked and NoFixtureClicked signals.

Where each control goes matters for reading order. Extend belongs right after Load X, because it describes where the measured load is moved to. Line Z0 and Substrate fit at the end, after Tolerance, as line settings. So I insert kExtend after kLoadX in kInputs and append kLineZ0 and kSubstrate. I then split the current AddMeasurementRows. The open and typed buttons stay after Load X as AddMeasurementButtons. The rows that describe the moved measurement go after Extend: the new fixture buttons, the fixture label, and the existing measurement label. That puts the extension, the fixture and the measurement status together. The element choice is a combo rather than a text field, so it gets its own AddElementsRow after Tolerance, connected to Changed the same way the other combos are.

Placeholders should show the format through examples. Extend gets "none (40ps, -12.5mm,vf=0.66)". The reader swaps commas for spaces, so either separator works. Line Z0 gets "Z0", since zero falls back to the system impedance. Substrate gets "none (er=4.3,h=1.6mm)". The elements combo stores the enum as int item data. Elements clamps with std::max(0, …) so that a missing index still gives a valid value. SetElements uses findData and falls back to the first item when the value is unknown. That means an odd stored setting lands on Lumped parts instead of leaving the combo blank. The fixture label starts as "No fixture", which matches what ClearFixture writes. Because kInputs now has more entries, the field count and the kFields table elsewhere need to line up; the static_assert there should catch a mismatch.

The De-embed Fixture button has no Alt mnemonic. I leave it that way for now and check it against the mnemonics already in use, since "&" letters are dense in this form.

Tests should pin down several things. The new widgets exist under their object names: txtExtend, txtLineZ0, txtSubstrate, cboElements, cmdDeembed, cmdNoFixture, lblFixture. They also appear in the expected order after Load X, Extend and Tolerance. Other checks: changing the elements combo emits Changed; SetElements and Elements round-trip for all three values; ShowFixture updates the label; and the two fixture buttons emit their signals.